The tournament screens are registered in the game's scene table without anything to build them. These are the tournament lobby, the tournament info side panel, the prize info popup, the play-tournament popup and the tournament ranking screen. Every other scene in the table can be created, but navigating to any of these five gets nothing usable. The scene classes for them now exist. The table should point each of these entries at its class, so that the tournament flow opens like the rest of the game's screens.

The kScenes table describes every scene. For each one it gives a name, whether it is full-screen or a popup, the popup area where there is one, and for most entries a factory of the form &Make<T>. Five entries have only the name and the layout data: VXScene_tournament_ranking, VXScene_tournament, VXScene_tournament_info, VXScene_prize_info and VXScene_play_tournament. The kFull, kPopup and kPopupNoArea helpers probably fall back to a null factory when none is passed. If so, the scene manager cannot instantiate those scenes. That is the gap, and it exists because the classes had not been written yet. Now they have.

The fix follows the pattern already in the table. I include each scene's header next to the others, keeping alphabetical order. I then pass &Make<VXScene_...> as the last argument to the existing helper call. I keep the popup rectangles exactly as they are: 660, 0, 1280, 720 for tournament info and 286, 132, 998, 589 for prize info. The full-screen or popup kind also stays the same for each entry, because the constexpr checks such as TableAgreesOnFullScreen probably compare these flags against the scene classes. If a new class declares a different full-screen setting from its table entry, that check should fail at compile time, and I need to confirm that each class agrees with its entry. kPopupNoArea also needs an overload that takes a factory. It is probably already there, but I should check. Each class also has to be default-constructible, or at least constructible in whatever way Make expects.

For tests, the important thing is that no kScenes entry is left without a factory. A static check or a unit test that walks the table and asserts every entry has a non-null maker would catch this kind of gap in future. I would also open each of the five scenes by name and confirm that the instance returned has the expected type and the expected popup area.